The gzip inflation constants (the unknown-size expansion ratio, the floor before that ratio is checked, and the first-look size) are named in plain PascalCase. The project's convention calls for a k prefix on constants, so these read like types or enumerators. They should follow the convention so the code stays consistent and easy to scan.

In the header, MaxUnknownRatio (100) and RatioCheckFloor (16 MiB) sit in namespace images as inline constexpr values. In inflateGzip, a local FirstLook (64 KiB) sizes the first buffer and sets the first header look. The bare PascalCase names are hard to tell apart from InflateResult's enumerators, such as Inflated, and from type names. Renaming them to kMaxUnknownRatio, kRatioCheckFloor and kFirstLook fixes that, and none of the values change. I am renaming rather than wrapping the constants in a struct or enum because they are plain numbers used in arithmetic and in the refusal message.

The header comment that names the constants needs the same update. Every use in inflateGzip must change as well: the ratio check, the refusal string's argument, the two resize calls and nextLook. Other code, tests included, may still use the old names, so a project-wide search is needed. Behaviour stays identical, so existing inflate tests should pass unchanged. The ratio refusal should still trigger only past the floor and above 100-fold expansion.